When a new label or note is placed automatically on a sheet, it can land on top of drawn strokes. On the plain sheet these are wires and a lamp's leads. On the optical drawing area they are rays with their barbs, lines and ellipses. The placement already avoids other labels' text and the placed widgets, but it ignores these strokes, so text ends up unreadable across a line. Automatic placement should also treat a stroke as occupied space. When no free place exists, it should prefer the place that covers the least stroke.

Today `place_nouvelle_etiquette` takes the label number, the new label and a list of `elements`, which are widgets whose whole box is avoided. A candidate place is good when it lies wholly on the sheet and its text overlaps no other label's text and no element. The candidates are tried in a fixed order: the label's own place, then the column from Top 130 down, then the 96 x 30 grid and the same grid shifted 15 pixels lower. The fallback ranks places by how much lies off the sheet, then by how much text and elements they cover. Strokes play no part in any of this. On the optical sheet, rays, lines and ellipses are drawn strokes, not elements. Using their bounding boxes as elements would be wrong, because an ellipse's box would block every place inside it.

I will add a small `Trait` struct, a `QLineF` centre line plus a pen width, and an optional `traits` argument that defaults to empty so existing callers stay as they are. A place is free only if its text also avoids the sheet's own shown lines and shapes, each shape counted by its outline, and avoids the given traits. In the fallback, stroke coverage becomes a third tie-breaker after off-sheet area and text/element coverage. The optical dialog builds the traits itself, with barbs and with 48 chords per ellipse.

Edge cases: pens thinner than one pixel, which the caller clamps to 1; text sitting inside an ellipse, which should be allowed; and the width of a stroke, which has to widen the test beyond its centre line. The tests should check that no ink pixel, and no wire or lead box, touches the new labels, and should pin the first label's corner: 100,190 on the plain sheet and 100,220 on the optical one.